In the address picker's table, the "加载更多" row and the place rows each set their bold 14-point font with a separate hard-coded literal. Nothing ties the two together. If someone changes one size, the rows can drift apart without anyone noticing. The text size should be declared once, so the load-more row and the place rows always render at the same size and can be adjusted together.

In AddressViewController::tableView_cellForRowAtIndexPath, the load-more cell ("LoadMoreCell") and the reused "SubmitAddressCell" each call Font::boldSystemFontOfSize(14) separately. The two literals are meant to match, but nothing in the code says so. I will add a named constant in the anonymous namespace next to kPageCapacity and use it at both call sites. Its comment will record that it covers both the places and the "加载更多" row. This is the same approach the list-detail controller is taking with its section gap and evaluation text size.

I considered a small helper that applies the font to a label. That would hide the intent behind a call for only two uses, and it would not match the neighbouring file. Rendering is unchanged, since the value stays 14 and the font stays bold. The ordering around setAccessoryType, which also lays the label out, is unaffected. Other controllers may probably still hard-code 14 for their own reasons and deserve a look. A test, if any, should check that both cell kinds report the same font point size.